The headers and sources across the dialogs are laid out inconsistently. Trailing comments sit at different distances from the code, and long calls and one-line if/else bodies are wrapped in ad hoc ways. The code should follow one uniform formatting style so reviews stop drifting into whitespace noise.

In this header, the trailing comments on SB33Click through SB66Click, on browse, and on ComboBox1 and ComboBox2 in TPaymentsCond are padded with three spaces or more. Other files in the project pad their trailing comments the same way, with three spaces or more. Elsewhere, if/else bodies sit on the same line as their condition, and argument lists are broken by hand at arbitrary points. The cause is simply that nobody has applied a single style mechanically. I'd rather run the project-wide formatter over every file than hand-fix this one, so the result is reproducible and stays consistent.

For this file, that means a two-space gap before each trailing comment and no other change. The declarations, overrides and the conditions() signature must stay byte-for-byte identical apart from whitespace. The related headers and sources get the same treatment in the same pass. Nothing behavioural should move, so the test is just that everything still builds and the existing tests pass unchanged.